Text-shape validation (dates, clock times, zone names, positive decimals, country codes, digit strings) is spread across several server files as private std::regex helpers, and each copy behaves a little differently. These checks should live in one place, shared by the rates parser, notification preferences, config parsing and tests, and be unit-tested directly.

Right now this file keeps is_positive_decimal in its anonymous namespace, a regex allowing one to twelve digits with an optional fraction of one to twelve digits that must contain a character other than '0' or '.'. It also exports is_calendar_date: a regex for YYYY-MM-DD, then month and day bounds with a leap-year rule, declared in the rates header. notification_prefs has its own regex-based is_clock_time and is_zone_name taking const std::string&, and config parsing inlines a regex for two uppercase letters. Moving all of these into one text_checks header, with a uniform bool(std::string_view) signature, lets the rates code, prefs, config and tests share a single definition. That drops the regex includes here and the is_calendar_date declaration from the rates header.

Callers need small adjustments: the prefs take() function's validator pointer becomes std::string_view-based, along with the textMode lambda, and the sign-in test checks for six digits with is_digits plus a size check. A table test should pin leap days, April 31, unpadded months, month 00, 24:00 and "7:30", zone paths with "..", doubled or trailing slashes and empty input, and decimals such as "0.000", "1.", ".5", "-1" and "1e3", plus lowercase country codes.